Two problems come up when processing TICs. A TIC whose file has not yet arrived is treated as an orphan immediately. Unpacking a TIC archive has no bound on what it may produce. Sysops want a configurable grace period for missing files and configurable caps on the number of files and bytes unpacked, with sensible defaults.

The main section reader, ReadMainSection, fills MainSettings from the profile through NumberInRange with a minimum, a maximum and a default. It has no keys today for how long an orphan waits or for unpack limits. MainSettingsRecord is gaining orphanWaitMinutes, unpackMaxFiles and unpackMaxBytes. The tick run now builds an UnpackLimits from the last two and uses the orphan wait to decide when a missing file counts as an orphan. So I read three keys here in the same style as the existing ones.

OrphanWait accepts 0 to 10080 minutes, defaulting to 60. Zero means handle the TIC at once, as the field comment says. UnpackMaxFiles runs from 1 to 100000, defaulting to 1000. UnpackMaxKB runs from 1 to 4194304, defaulting to 16384. It is kept in kilobytes so the number fits NumberInRange's range. I widen it to std::uint64_t before multiplying by 1024, so the upper bound of 4 GiB cannot overflow. The default then equals the struct's 16ull << 20. Tests should check that an absent key gives the defaults, that out-of-range values fall back as NumberInRange decides, and that UnpackMaxKB at its maximum gives the exact byte count.